When a page's graphics are copied into another document, each glyph is kept or dropped according to where it falls against the kept rectangles. Today that decision uses the centre of the glyph's font box rather than the centre of its ink. For fonts with tall boxes, such as big operators whose box reaches far below the drawn shape, this drops glyphs that visibly sit inside a kept area. A glyph that lies in two kept rectangles is also counted only for the first one. Glyphs should be judged by their ink, the same way the page's characters are located, and counted for every rectangle they fall in.

At present DropGlyph transforms the filter's bbox through trm, ctm and the page transform, takes its centre, and stops at the first rectangle that contains it. That bbox is the font's box, not the glyph's ink. A Type3 font with a FontBBox of [0 -3000 1000 800] has a box centre well below the glyph's actual ink, so a kept rectangle drawn tightly around the ink misses it. Text extraction reports characters by their ink, so the two disagree, and callers have had to pad their rectangles, as the KeepMargin comment about commas and dots shows.

GlyphPlacer already hands the filter one glyph at a time and computes trm with pdf_tos_make_trm, which returns the gid. I plan to compute the glyph's ink box in user space there, stash it in a thread-local, and have DropGlyph prefer it over bbox when it is present, transforming it by ctm and the page transform. Glyphs without ink fall back to the font box. Using a thread-local avoids changing the filter callback's signature, which MuPDF fixes. The kept count should go up for every rectangle that holds the glyph, and the glyph stays if any of them does. The test should pin that down, because the per-rectangle counts are part of what callers receive.

The test needs a Type3 font with a deep FontBBox and a glyph whose ink is a filled rectangle 700 units tall, placed after a dropped "Drop" run. The extracted character box should be about 14 points tall at size 20, which confirms the view reports ink. CopyPageGraphics with a tight rectangle and a wider overlapping one should return {1, 1}, and the saved copy should draw exactly one glyph. The KeepMargin comment also needs updating, because its rationale about font boxes no longer holds for glyphs with ink.